The trailing comments on the SoftBlitParams fields are spaced and aligned unevenly. Throughout the codebase, lines run past the width limit and short bodies sit on one line. The code should match the project's formatter output so future edits produce clean, formatting-free diffs.

In SoftBlitParams the trailing comments on x/y, rotation, colour and rect sit at a mix of columns. The first field has several spaces before its comment. The colour field leaves only one space before the slashes, which falls short of the two the formatter wants. Nothing about the struct's meaning is wrong. The defaults stay the same: 0 for position, 1 for scale, 0 for rotation, 0xFFFFFFFF for colour and an empty rect. So the fix is purely layout. I put two spaces before the comment on x/y, and I re-align rotation, colour and rect to a shared column with at least two spaces.

The same pass touches other files. It wraps over-long casts and conditions, splits one-line function bodies, puts case bodies on their own lines and breaks up the InverseMap initializer. All of it leaves behaviour the same. No new test is needed. The existing blit and sprite tests just have to keep passing, and a formatter check should report no remaining differences.